The status bar builds its "Game started at … hrs." and "Playing Time: mins … secs" texts by hand in several places: at game start, on returning from preferences, on each timer tick, and when a win or loss is recorded. Copies like these drift apart. Each of these texts should be built in one place so every spot shows identical wording.

Today startGame and servePreferences each concatenate "Game started at ", longTime(GameStartTime) and " hrs.". finishRecording does the same and also builds its ended line from endedText with the same " hrs." suffix. Timer1Timer and finishRecording each compute playingMilliseconds from GameStartTime and wrap playingTimeText in "Playing Time: mins " … " secs" for status field 2. The only difference between the playing-time copies is the end time: the clock's current time in the timer, and the captured end in finishRecording.

I'll fold the prefix and " hrs." suffix into the time formatter itself, which replaces longTime and takes a const char* label. That matches finishRecording's endedText, and string literals at the other call sites work as well. It keeps the existing locale long format with the 't' zone specifier stripped. The playing-time text becomes a helper taking the end QTime that writes field 2 directly, since every caller writes it there. The header declarations need updating, and any other use of longTime still needs a look. A test should check that the start, end and playing-time strings are unchanged for a fixed start and end time.